Checking a session for life starts a background watch thread. Every call that waits on the MySQL server, the ping included, runs under the reply watch, which uses a separate thread to detect a frozen server and end the call. A program that only keeps sessions open and pings them before its work therefore runs an extra thread it has no other use for. The ping should still end with a lost connection when the server stops answering, but without starting that thread. Tests also need a way to see whether the watch thread has started.

Today a watched call registers its socket and an alive check with `TReplyWatch::Begin`. The watch thread in `Run` polls every registration and, when the alive check says the server no longer answers, calls `shutdown(SHUT_RDWR)` on the socket so the library's blocked read ends as a lost connection. The same thing can happen on the calling thread whenever the library lets us do the waiting. With its non-blocking interface, the ping hands control back to us with a socket, the events it wants and a timeout. I am adding `TWatchedWait` to do that waiting. Its `Wait` polls the socket only until the earlier of two times: the next liveness check (first due `MySqlReplyOverdueSeconds()` after construction, then every interval after that) or the library's deadline. When a check is due it calls the alive function (a missing function counts as answering) and sets the next check. If the server does not answer, it shuts the socket down and polls again, so the hangup shows up as a ready event.

There are several edge cases. A negative timeout means no deadline. The wait is rounded up with `ceil`, so it never spins on a sub-millisecond remainder, and it is clamped to `INT_MAX`. EINTR loops back to poll. Any other poll failure, or a socket below zero, returns the requested events so the library's next step runs into the fault itself. Reaching the deadline returns 0.

I also need `TReplyWatch::Started()`, read under the state lock, so tests can assert that a ping did not start the thread. The client still has to gain `StepwisePing`, record per session whether the non-blocking calls work, and fall back to a blocking, thread-watched ping when they do not. A test should check three things: a ping on a live server leaves `Started()` false, a frozen server still ends the ping with an error, and a deadline returns 0.